When a database action fails, the message the user sees is only the database's own English text, prefixed by the driver's text where that adds something. Someone who hits "database is locked", a read-only file, or a full disk has no idea what happened or what to do about it. For those failures the message should open with a plain Chinese sentence that says what went wrong and what the user can do: wait and retry, check permissions, or free disk space. The original database text should still follow, so support can see it.

Right now errorText(QSqlError) takes databaseText(), falls back to text() when that is empty, prepends driverText() when the database text does not already contain it, and trims the result. Every place that reports a database error goes through these overloads, so this is the single spot where a friendlier lead sentence can be added without touching any caller. The query and connection overloads probably delegate to the QSqlError one, which I still need to confirm.

The hard part is recognising the kind of failure across engines. SQLite puts fixed phrases in its text ("database is locked", "readonly database", "database or disk is full"). Firebird through QIBASE gives an ISC status number as the native code. QPSQL and QODBC give SQLSTATEs, sometimes several joined by ';'. So I want one function, failureOf, that returns a small enum: Other, Busy, ReadOnly, DiskFull. It combines case-insensitive phrase matching on the lowercased database and driver texts, SQLSTATE matching (53100 for disk full, 25006 for read-only, 40001/40P01/55P03 for busy), and the Firebird numbers for lock conflict, deadlock and lock timeout. I considered switching on SQLite's extended result codes, but the phrases are the same for every code and they also cover the SQLite ODBC driver, so matching text is the more general approach. I check disk full first, then read-only, then busy, so an error that mentions several things gets the most actionable reading. A NoError error maps to Other.

failureSentence returns the Chinese sentence for each kind and an empty string for Other. errorText then puts the sentence on its own line above the existing trimmed text, and leaves the output unchanged when the failure is Other. Both functions go in the header so tests and other code can classify an error without parsing the message. The header comment should also say that errorText may now lead with a Chinese sentence.

Tests should build QSqlErrors by hand and pin down several things. SQLite's "database is locked" maps to Busy. A ";"-separated SQLSTATE list containing 40P01 maps to Busy. The code 335544345 as a native code maps to Busy. "attempt to write a readonly database" maps to ReadOnly. 53100 maps to DiskFull. An ordinary syntax error gives Other and leaves errorText exactly as it was. A default QSqlError gives Other. For a classified error, errorText should start with the sentence followed by a newline, with the original text after it.